The scene's frame structure already has slots for the sky dome with sun, moon and stars, the cloud layer, the sun seen from under water, the earth globe and its atmosphere shell, and the under-water particle field. Every one of these slots is empty, so none of that is drawn. The sun light colour handed over by the scene is also thrown away. Each frame should now actually draw these elements and give the sun light its colour. Without them the world has no sky, no clouds, no globe and no under-water rain, and the lighting never follows the time of day.

Right now draw_sky, draw_clouds, draw_sun_mesh, draw_globe_shell, draw_globe and draw_rain are empty bodies on scene, and apply_sun_colour ignores its argument. The frame code calls them at the right points in the pass order, for example clouds between the two root passes, but nothing happens. Only draw_wave_patches does work, by forwarding to ground.water. read_sky_colours already copies fog, sun light and sky colour out of g_state, and its comment says that is temporary until the sky computes them. The gap is that scene never passes these calls on to the objects that own the drawing.

I follow the same pattern as draw_wave_patches and forward each slot to a member. That means scene needs a sky and a globe member, probably declared in the shell scene header, which I still need to check. The sky object should offer render, render_clouds, render_sun_mesh, a sun_light and an under_water field. I am keeping the sky's colours flowing through g_state rather than reading them off the sky object, because read_sky_colours already reads from there. The sky only has to publish into g_state every frame, and I update the comment to say so. I add includes for core/light.h, so set_colour can be called on the light, and world/rain.h, for the type of the under-water field.

There are a few edge cases. The sky dome should always render, with a flag telling it whether g_state->above_water is 0. From under the surface it is seen only through the refraction pass, so the bool argument of draw_sky goes unused. sky.under_water and sky.sun_light may be null, for example before setup, so both need a null check. A test should check that clouds, globe and rain each draw once in their slots. It should also check that apply_sun_colour reaches the light, and that nothing crashes when the light or rain is missing.